Rewriting a large existing file from start to finish is slow and cannot be tuned today. The only way to rewrite a file empties it at once and sends every byte through the page cache. For a stream that must be flushed anyway, that costs an extra copy and a write-back. Emptying at once also means a reader opened before the rewrite cannot keep reading old content ahead of the writer.

I want a way to rewrite an existing file as one long stream. The file must stay the same file, with the same identity and permissions. The caller chooses whether the old content is emptied at once or kept until it is written over. Large data should move as fast as the file system allows, and every way of moving it must give the same bytes.

Today `FileSystem` has `openTruncated`, which empties the file and hands back a writer. It also has `openAppend`, `createNew`, `copyToNew` and `copyOver`. `PosixFileSystem` has no constructor of its own and nothing to configure. I don't want to stretch `openTruncated` to cover this. Its contract is to empty at once, and callers probably rely on a failure showing up on the write that caused it. A writer that gathers bytes into large pieces and writes them from another thread can only report a failure later, on a later write, sync or close. That contract is different enough to need its own method. The method takes a mode: Empty empties the file at once, and Overwrite keeps the old content until it is written over. Either way, sync and close must end the file where the writing ends, so longer old content does not survive.

Bypassing the page cache (O_DIRECT) and letting the kernel copy (copy_file_range) both depend on the file system. A fallback has to exist, and fallbacks rot unless tests reach them. So `PosixFileSystem` gets a `TransferWays` value with `directIo` and `kernelCopy`, both true by default and kept in `ways_`. That way the tests can force each path. Direct writes need aligned buffers, offsets and lengths, so the unaligned tail of a stream needs care. Probably the writer switches direct mode off for that tail.

`FaultyFileSystem` must take the same `TransferWays`, forward the new call, record it as "openRewrite a", and fail it with EACCES like `openTruncated`. The tests run over each combination of ways and should pin down the following:
- sizes of 0, around 4096, and just past the 4 MiB piece size come out exactly as written;
- the inode and permissions are unchanged;
- Empty shows an empty file right after opening;
- a sync midway shows the exact prefix written so far;
- old content longer than the new is cut off.